Several test files each parse vemsim's `ctl stats` text in their own way to read counters such as frames, requests and faults. The copies disagree on missing keys and number types, and some match substrings loosely. Counter checks should read one consistent way across the suites so they stay reliable and easy to maintain.

In this test file, `framesLoaded` finds "frames=" in the `ctl stats` reply and returns a `long`, or -1 when the key is absent. The get tests carry an identical copy. The catalog test and the vemsim test instead search for "requests=" with `stoull`: one falls back to 0 when the key is missing, the other does no check at all. Other vemsim checks look for substrings like "frames=80", which would also match "frames=800". I am moving all of this into a single static helper on `SimTest`, `simCount(key)`. It searches for " key=" so one key cannot match as the tail of another, returns `long long`, and returns -1 when vemsim reports no such counter.

Here, the before and after frame counts become `simCount("frames")`, and the local helper goes away. `settledFramesLoaded` in the get tests has to take a callable that returns the count rather than the raw stats text. Because every search now requires a leading space, I need to check that "frames" never comes first in the stats line. The existing assertions should pass without change.